When qm-build fails while it is drawing the progress bar, the error message gets printed onto the end of the bar's line, and the output is garbled. Errors should always start on a line of their own, so they are readable when a build goes wrong.

Right now `Builder::Run` makes a local `ProgressBar` and calls `WriteEntries`. If that fails, it returns `kFailure` at once and skips `progress.Finish()`. Any `Error` message printed during the write goes to stderr while the bar still owns the current line. So the message runs on after the bar's text, and on early return nothing ever closes that line. `Error` has no way to reach the bar, because it only lives inside `Run`. To fix that I'll give the builder a non-owning `progress_` pointer. `Run` sets it while the bar exists and clears it before the scope ends, so it never dangles. `Error` finishes the bar, when there is one, before printing.

`Run` also has to call `Finish` and clear the pointer on both outcomes, and only then return failure. That means `Finish` will likely run twice, once from `Error` and once from `Run`. I still need to check that `ProgressBar::Finish` is idempotent and does nothing when the bar is disabled. A test should force a write error with the bar on and check that the error starts a fresh line and that no bar text shows up after it.